The property panel class is carrying too much. It builds every control and lays it out, and it also runs the macro list: filling the list box, adding, deleting, copying and pasting entries, the context menu state, the clipboard of copied macros, and executing a macro. All of this sits on one type that also shows and edits records. I want the control construction and the macro handling pulled out into pieces of their own, so each can be read and tested apart from the panel. The panel's visible behaviour must not change, and the macro list tests must keep covering the same actions.

Right now TPropForm owns the macro list's handlers directly. MacroClick, N_NewClick, N_DelClick, N_CopyClick, N_PasteClick, MacorEditPopup, ShowMacroNames and the MacroClip vector are all members of the panel. CreatePanel also computes scale_, the font DPI and macroWidth_ itself, then calls CreateControls, which creates the tab control, the sheets and the toolbar against Handle(). The macro tests call these handlers as panel->N_NewClick() and similar, and read panel->MacorEditPopup().paste and .edit.

I am moving the control building into a PropLayout that holds the scale, the font, the tool images and the macro width, and whose Create takes the panel window and the memo box. The macro behaviour goes into a separate member reached through Macros(). That member needs four things from the panel: the current record, a way to report a changed record (this calls host_.MacroChanged if it is set, then SetItem), a way to run an entry (this calls host_.MacroExecute if it is set), and the page corner for placing the macro dialog. I pass these in as callbacks through PropMacroLinks. The macro code then has no back-pointer to the panel and cannot reach the rest of it. Attach gives it the panel window, the list box and the value field once they exist. That is why it runs after layout_.Create in CreatePanel. Because memoBox_.Pasted is set before the layout creates the controls, the memo wiring keeps working. FormCreate still clears the clipboard, now as macros_.MacroClip. DisplayItem calls macros_.ShowMacroNames. That function still refills the list box only when the names differ, and clears the selection when they match.

Keeping thin forwarding methods on TPropForm would let the tests stay as they are. But then the panel's interface would still list every macro handler, and I want that interface smaller. So the tests call through panel->Macros() instead. Pick goes through Macros().MacroClick(). The creation, delete, copy and paste tests go through Macros().N_NewClick, N_DelClick, N_CopyClick and N_PasteClick, and the popup state is read through Macros().MacorEditPopup(). The odd spelling of MacorEditPopup stays, since renaming it is outside this work.

The tests should pin down the same behaviour as before, so their assertions stay unchanged. The delete confirmation text still reads as before, and answering no keeps the entry. A copy followed by two pastes onto a second record gives "login=%U\\t%P,login=%U\\t%P". A later delete leaves one entry and a list count of 1. Added macros still survive a save and reload. The order of construction is the real risk here. The links call SetItem and PageCorner, and they read currentItem_ lazily, so nothing is touched during construction. The header declarations and the menu and command routing that reach these handlers still need a look to make sure they dispatch through macros_.